The rule manager's window still refers to its controls and popup-menu items by the old form's string names: "sbMain", "picMain", "cmdProg" with an index, "mnuDel" and so on. A typo or a renamed control goes unnoticed until the window misbehaves at run time. Both popup menus also funnel into a single string dispatcher that mixes list-menu and add-menu items. I want the controls and menu items identified in a way the compiler checks, the way the log viewer's window now is. The header comment should also stop naming the form by its old name.

TrustForm currently derives from the plain ui::win32::Form and addresses every control by a string name plus an index, with -1 meaning no index. OnClick first checks the name "cmdProg" and then switches on control.Index. Both contextMenu_ and addMenu_ are untyped PopupMenu objects whose Track returns a string. RunMenuItem compares that string against "mnuAdd", "mnuSelect", "mnuDel", "mnuCopy" and "mnuUseApp", and treats an empty string as "nothing chosen". Nothing ties these names to the control table, so a mismatch is only found at run time.

The log viewer has moved to FormOf with a control enum and typed menus, and the rule manager should follow the same pattern. The form becomes FormOf<RuleManagerControl>, so OnClick can switch on IdOf(control) and lay-out calls drop the -1 index. The two menus become PopupMenuOf<RuleListMenuItem> and PopupMenuOf<RuleAddMenuItem>. Track then yields an optional item, so dismissal is an empty optional rather than an empty string. I split the single dispatcher into RunListMenuItem and RunAddMenuItem. One combined enum would let add-menu items reach the list-menu switch. It would also leave the old "mnuAdd"/"mnuSelect" overlap unclear. The header needs rules/rule_windows_table.h for the new enums.

The rest of the work is in the implementation file and wherever the menus are built from item tables. The switches should cover every enumerator; the Count sentinel falls through harmlessly. Dismissing the add menu must still refresh the rule count, since that call sits outside the item check. A test should confirm that each list menu item and add-button action reaches the right RuleManager method, and that a dismissed menu runs nothing.